The sound output asks its host two separate things: which keying method is in use, and which keying tone to mix. It only plays the tone when the method equals a magic number. That split is fragile and easy to get out of step. The host should say once whether any tone plays while keyed, and the test host must follow the same interface.

Today SoundEngineHost exposes KeyingMethod() and KeyingTone(). SoundOut::OnDone mixes the tone in only when the radio is keyed, KeyingMethod() equals kKeyingContinuousTone and the resampled tone is not empty. So a host can supply a tone that never plays, or select the tone method and supply none. I'm folding the choice into the host. A single ToneWhileKeyed() returns the 8000 Hz sound to mix, repeating, into everything played while keyed, or null. SoundOut then mixes whenever it is keyed and has a tone, and kKeyingContinuousTone goes away. The other option is to keep the method and have SoundOut check it, but that leaves the output knowing about keying methods it has no need for.

In this test file, FakeHost loses KeyingMethod() and its keyingMethod field, which was 3, meaning not the tone. It overrides ToneWhileKeyed() and still returns null while its tone is empty. A test that used to set keyingMethod to get no tone now leaves the tone empty instead. Tests should pin down two cases: a non-empty tone is mixed into keyed output, and an empty tone leaves keyed output unchanged.